Checksum calculation in the divert packet code is now a hot spot. Every packet leaving the graph has its checksums recomputed on the way out, so each packet is checksummed twice. The shared ones-complement summing routine still walks the buffer two bytes at a time, which costs too much for full-size packets. Summing should be much faster on large buffers. Results must stay bit-for-bit identical to today's for every length, odd lengths included, and for buffers at any alignment. It must also never read past the bytes it was given.

Today `sum_bytes` adds `load16(p + i)` for each pair of bytes into a 64-bit accumulator. It then adds a trailing odd byte shifted into the high half, and leaves folding to the caller. It is correct but scalar and word-at-a-time, with a big-endian assemble per word. The drain now puts every checksum right before re-injection, and the round-trip test expects `WinDivertHelperCalcChecksums` output. That makes two passes over each packet, and for large packets this loop is the cost to remove.

The ones-complement sum does not depend on byte order. So I can sum the bulk in host order, fold it to 16 bits, and byte-swap once on little-endian hosts. This replaces a swap per word. On top of that, an SSE2 path loads 32 bytes at a time with unaligned loads. It widens the 16-bit words into 32-bit lanes against zero, across four accumulators. A scalar tail takes 8 bytes at a time via `memcpy`, splitting the `uint64_t` into two 32-bit halves. A final loop takes 2 bytes at a time. Every multi-byte read goes through `memcpy` or `_mm_loadu_si128`, so no alignment is assumed, and I am updating the file's header comment that says bytes are read one at a time.

The bounds need care. The vector loop only runs while `i + 32 <= len`, and its stop point is `len & ~31`, so it never touches bytes beyond `len`. Each lane gets one word per 32-byte step. Capping a run at 32 KiB keeps each lane well below its 32-bit limit before the lanes are spilled into `wide`. The 8-byte tail adds at most two 32-bit values per step into a 64-bit `wide`, which cannot overflow for any packet length. The end-around-carry fold of `wide` and the swap give a 16-bit value that is congruent, modulo 0xFFFF, to the big-endian word sum. Adding it to the incoming `sum` is therefore equivalent for the caller's later fold. The odd trailing byte stays in network order, shifted left 8, added after the swap exactly as before. Without SSE2 the scalar loops alone must still give the same answer.

I considered simply unrolling the existing big-endian loop. It would keep the per-word swap, so it gives up most of the gain. A fully aligned word-pointer cast is out because buffers can lie anywhere.

A test should compare the new routine against a plain byte-pair reference over random data at every length from 0 to a few hundred. It should also cover lengths around 32, 8 and odd values, the 32 KiB boundary, and 65535. Buffers should sit at unaligned offsets, and the incoming `sum` should be nonzero. All-0xFF data stresses the carries. Comparing folded results covers the 0 versus 0xFFFF equivalence. It is worth building the test once with SSE2 disabled so the scalar path is pinned too.